The report tool has only the "xlsx" and "generate" subcommands. It needs two more. "wells" should export the binned activity as one text file per well or per channel. "reanalyze" should count the activity again from the real-time files and then write the report. Both should start from the same report defaults that "generate" uses today. Those are the settings stored in the data folder's repoconf.dat when that file is complete, and the built-in defaults otherwise. Without that shared starting point, the three commands could drift apart in how they resolve the acquisition folder and the settings.

Right now the action that setup_generate installs builds its reports::GenerateRequest inline. It reads repoconf.dat from the data folder using the current list separator. It resolves the acquisition folder with absolute plus lexically_normal, and drops a trailing empty filename by going to the parent path. It picks either the stored settings, when stored.complete(), or default_report_settings. Then it derives file_type and layout from settings.filetype and settings.out_format. After that it applies the command-line overrides for bin and type. This file also holds a NoShell class in an anonymous namespace that opens nothing.

The new "reanalyze" command ends in a report, so it needs exactly this baseline request. It will probably pass in recomputed rows through the new GenerateRequest::rows member, and perhaps setting_text. "wells" needs the same folder normalisation and settings lookup. Copying the block would let the trailing-separator handling or the completeness fallback diverge. So I'm moving it into a non-anonymous function, stored_report_request(data_folder, folder), which the other subcommand setups can call. It probably needs a declaration in a shared header of the tools namespace; I still need to check where setup_wells and setup_reanalyze live. The generate path keeps its checks and overrides on top of the returned request, so its behaviour should not change.

I'm dropping NoShell from this file. I still need to confirm that nothing else in this file refers to it before removing it.

Edge cases: a folder given with a trailing separator must still resolve to the folder itself and not an empty name. A partial repoconf.dat must fall back to the defaults entirely, not be merged. A relative folder must become absolute. Tests should call the helper with a trailing-slash path, with a complete settings file, with an incomplete or missing one, and check that file_type and layout follow the chosen settings. They should also confirm that generate's --bin and --type overrides still win over the stored values.